The frame pacer and the stop-signal handling sit in Linux-only code, and the Windows side has its own pacer. Both should be shared host pieces so every platform paces frames and handles stop signals the same way. The X11 embedded mode needs to keep working after the move.

Today the X11 embedded mode's EmbeddedFrames builds a FramePacer from a refresh rate of 60 and the -delay microseconds. Its frameDone calls pace with a sleep callback. That pacer reads std::chrono::steady_clock itself and sleeps what is left of the period. It works, but it is Linux-only. Windows has its own pacer, so the logic cannot be shared or tested apart from the platform. The stop signals also come from a Linux header.

The plan is to make the pacer platform-neutral: it takes a clock and a sleep function and does no timing of its own. Linux keeps steadyNow, sleepMicroseconds, and a linuxFramePacer factory. That factory keeps the old period rule, where a delay wins and otherwise the period is one second over the refresh rate, falling back to 60 Hz. It counts each period from wake. So EmbeddedFrames builds its pacer through linuxFramePacer and calls pace with steadyNow and sleepMicroseconds. The include switches to the shared host/stop_signals.h, and the SDL mode gets the same edit. Tests should pin down three things: the first call does not sleep, later calls sleep the remainder of the period, and a delay overrides the refresh rate.